Across the command-line subcommands, the parameter carrying a command's usage description is called `spec`. That name says little about what it holds, and it is used in every run function, in the shared road-format reader and in the `Command` table. Give it a name that reflects its role as the command's syntax: the usage passed to error messages. Keep the behaviour and messages unchanged.

In RunCheck the `CommandSpec` parameter is named `spec`. It is passed to ReadRoadFormat and to UsageError when `--tolerance` is not a finite distance of 0 or more. The same name appears in RunLocate, RunStakeout, RunTable and RunPlot, in the ReadRoadFormat declaration and definition, and in the `Command` struct's member and its `run` function-pointer signature. I want it called `syntax` everywhere, because what these functions use it for is printing the command's usage in error messages. Changing only this file would leave the naming inconsistent, so every run function and ReadRoadFormat get the same rename.

This is purely a rename. The type stays `const CommandSpec&`, and every argument order and message text stays as it is. Renaming the parameter in a function pointer type does not affect its signature, so the command table keeps binding the same functions. A few calls may need rewrapping for line length. No new test is needed. The existing usage-error tests, such as a negative `--tolerance` giving the usage exit code and message, should still pass.